The adapter flag register is not always kept in a folder that belongs only to the current user. With no runtime folder set, it can end up under a path from the filesystem root. A relative XDG_RUNTIME_DIR is taken at face value, and a runtime folder owned by another account is used as is. The register should live in the user's own runtime folder. When no usable one exists, it should fall back to the working folder. It should only report itself unreachable when its folder's place is blocked. Tests should cover each of these cases.

Today AdapterFlagRegister::path takes XDG_RUNTIME_DIR, or the runtime location from QStandardPaths when that is empty, and appends "/quillnet/" plus the adapter name and ".flags". If both are empty, the result starts with "/quillnet/", a path from the root. A relative value such as "run" gives a path under the working folder, but it is never checked. A runtime folder owned by someone else is used as is. read and write each create the folder with mkpath on their own, and the single-instance lock makes a separate choice of folder too.

I want one place that decides the user's private runtime folder, PrivateRuntimeFolder, and both the register and SingleInstanceLock should take their folders from it. The register's path becomes that folder plus the adapter file name, or an empty string when the folder cannot be had. read and write then treat an empty path as unreachable instead of calling mkpath themselves. I prefer this to patching the environment lookup inside path, because the lock needs the same rules and the lock's test already expects a "quillnet" folder with mode 0700. For the register, the fallback when no usable runtime folder exists must be the working folder itself, so the stored file is simply "tun0.flags" there. The register is unreachable only when the quillnet folder's place is taken, for instance by a plain file.

This test file replaces unusableRegisterFolderIsUnreachable with a data-driven test covering four cases: XDG_RUNTIME_DIR unset, relative, owned by another user, and its quillnet slot occupied by a file. The first three must store successfully, and the path must equal QDir::current().filePath("tun0.flags"). The last must fail to store. In every case, "/quillnet" must not exist afterwards. The foreign case needs root to chown the folder to uid 65534, so it is skipped otherwise. That brings in unistd.h for geteuid and chown, and QFileInfo for the existence check.

Two details matter in the test. It restores XDG_RUNTIME_DIR to the fixture's runtime folder right after calling setAdapterFlags and path, before any assertion, so a failure does not leak a bad environment into later tests. It also removes the flag file it left in the working folder. The "run" row passes the relative name unchanged, the unset row clears the variable, and the other two rows point into a fresh QTemporaryDir.